The output folder boxes on the VB generator page and the ASPX generator page cut off long paths. A long folder shows its start, so the meaningful tail, where one project's folder differs from another's, stays hidden. Users want the box to show the end of the path, with the full path in a tool tip. It should keep showing the end after they click or tab away from the box.

The main window has two line edits, named "pn" and "pn2", on the pages reached through Command_Click(1) and Command_Click(3). When a long folder is set, the box probably leaves the cursor at the start, which scrolls the text so only the head such as "/home/someone/..." is visible. If the user moves the cursor to the start and leaves, it stays there. I want three things. Setting the text puts the cursor at the end so the tail is visible. The tool tip always mirrors the full text. The box is wide enough to hold a reasonable tail, which I take to be at least the advance width of "generated/vb-net/" in its own font. I hook textChanged rather than patching every call site that sets the path, because that covers both programmatic and typed changes. Alongside it, a focus-out handler, probably an event filter, moves the cursor back to the end. I must not jump the cursor while the user is editing, so this only happens on focus-out.

The test is data-driven over both boxes. It sets a long path, then checks cursorPosition equals the text length, the tool tip equals the path, and the minimum width. Then it makes the box visible in the scroller and focuses it. It moves the cursor to 0, then focuses that page's Command button through MainWindowControls and waits for focus to leave. The cursor must be back at the end. I use QTRY_VERIFY because focus changes arrive asynchronously.